Edits made through the schedule document (renames), imports and syncs go straight into the schedule without any step the user can take back. After a save, the modified state is also set by a flag alone. Users want these changes to be undoable steps, with the saved point tracked by the undo history. They also want a schedule recovered from unsaved work to open as unsaved changes of its file.

Today ScheduleDocument holds Module1 but no EditHistory and calls m.edits() directly. renameSchedule calls m.edits().rename, and written() calls m.setModified(editedSince) before followFile() and endSave(). The scheduleChanged handler only counts changes. ScheduleExchange and ScheduleSync also write through m.edits() (addMany, batch.applyTo), so none of these changes lands in the undo history. I'll give ScheduleDocument, ScheduleExchange and ScheduleSync an EditHistory reference passed into their constructors. Passing it in is better than reaching it through Module1, because each class then states what it depends on, and the places that construct them must be updated. A rename goes through m_history.renameSchedule. An import goes through m_history.import. A sync batch becomes one "Sync" push. After a write, the saved point moves to the history: setSaved if nothing was edited while the copy was being written, otherwise setNoneSaved, since no step matches the file any more.

I'm adding restoreUnsaved(path, schedule). It adopts the schedule and keeps m_stamp only when path equals the current file, so a later save still notices outside changes. Then it marks no step as saved. An undone rename has to refresh the status line, so the scheduleChanged handler checks ScheduleChange::Renamed. Tests should cover undoing a rename and the status after it, the saved state after a save with and without concurrent edits, and that a restored schedule shows as modified.